A message with an empty body gets no body chunk from libmilter. Its header lines are then never written to the spool file, so the message is classified as empty. Such messages need their headers spooled and classified too, and a failure writing them should defer the message as an unreadable spool.

Today mlfi_body is the only place that writes the buffered header lines. On its first chunk it writes each entry of m->headers, then the empty line, then clears write_headers. When libmilter sends no body chunk, mlfi_eom finds the headers still pending and sends an empty spool. I'll move that loop into a shared spool_pending_headers(m, partial) declared in this header. It returns false after a failed write, with errno set and partial telling whether part of a piece was written. The body callback calls it as before, and end of message calls it whenever a spool descriptor exists.

At eom a failure is recorded as exchange_outcome::stream_failure carrying errno, the same treatment as a bad spool. No descriptor keeps the existing path. A message with no header lines is still spooled as its body alone. A test should build a message with headers and no body, and check that the Inline request carries them followed by the blank line.